Before an import from an exchange file runs, the editor has no way to say how much of the open save the import will overwrite. Only the import itself decides how many leader records and player records it replaces. Those counts depend on which parts the user chose, on how many players the save holds, and on how much the file actually contains. We want a confirmation step, or any other caller, to learn these counts before anything is written. The counts must match what the import then does, so the user knows exactly what will be replaced.

Today importExchange decides its own scope inline. The leader table is copied only when choice.leaders is set and fits confirms that the file holds the whole table at exchange::kLeaders. The player parts run only when civilizations, abilities or research is chosen and the player count field fits. The number of players handled is the smallest of three values: the count read from the file, PlayerRecord::count of the image, and the number of whole player records that fit after exchange::kPlayers. None of this is visible to a caller until the bytes are already overwritten, so a confirmation dialog can only guess.

I want to pull this decision out into a read-only importExtent that takes a const image, the file and the choice, and returns a leader count and a player count. I'll have importExchange call it and act only on its result. Keeping a second copy of the conditions in the dialog code would let the two drift apart, so the dialog and the import have to share one decision. For leaders, the count is LeaderRecord::kLayout.capacity when the table fits, because the import loops over all leader records. For players it is the same three-way minimum as before. A part that was not chosen, or that the file is too short to hold, reports 0, and importExchange then skips it just as it does now. The ID and length checks stay in front of the extent, so a rejected file still returns BadId or BadSize.

Tests should pin down four things. The leader count is full capacity when the table fits and 0 when the file is truncated. The player count is limited by each of the three bounds in turn. A choice that leaves all three player parts off gives 0 players. The actual import touches exactly the records the extent reports. A galaxy filled to every capacity, like the one makeFullGalaxy builds, probably suits the upper bounds.